The circular motion page shows only the final centripetal acceleration and force. It gives no record of how they were reached. Other calculator pages are getting a worked solution that the user can look at: the knowns with their units, then each step. This page should offer the same, so a student can follow the calculation and check it. When one of the speed, radius or mass boxes cannot be read as a number, the failure should name that quantity.

Today compute_circular_motion reads the chosen speed box (Text10 when Option3 is checked, otherwise Text11), then Text12 and Text13, with the plain ui::read_box. It passes them to mechanics::centripetal and writes Text14 and Text15. Nothing records the knowns or the steps, and a bad box fails without saying which quantity it was. The box of the speed not chosen must still never be read, as the comment says. So the speed read stays conditional: v in m/s for the linear choice, ω in rad/s for the angular one. Radius R is in m and mass m in kg.

I follow the pattern the satellite page uses. Call offer_working() in the constructor. Take a fresh Working from new_working() and mark it with working.solve(). Read each box through the read_box overload that takes the working, symbol and unit. Pass &working into centripetal, which probably needs a new optional parameter; that still needs a look. Call publish_working() only after both results are written, so a failed read publishes nothing. A test should check that the knowns list the right speed symbol for each option and that Text11 is ignored when v is given.